Dragging or sizing a top-level window by its own frame can fail on X11. A window manager that advertises _NET_WM_MOVERESIZE may not have taken in a newly mapped window yet. The move or size request is then handed to a manager that does nothing with it, and the window stays put. Until the manager actually manages the window, the program should move or size the window itself, so the drag behaves the same in every case.

Right now AskWindowManagerToMoveResize hands the drag to the window manager whenever the edge is in range, the window is mapped, and the root claims _NET_WM_MOVERESIZE. It also ungrabs the pointer before sending the message. Support on the root only says that some manager exists. It does not say that this window is managed. A window the manager has not reparented or adopted has no WM_STATE property. Sending the request in that gap probably leaves the pointer ungrabbed and nothing moving. The fix is to also require WM_STATE on the window. When it is missing, the function returns false so the caller's own move code runs.

I already read WM_STATE in IconicByWindowManager. I would rather not add a second reader, so I am widening that function into WindowManagerState, which returns std::optional<long>: nullopt when the property is absent, otherwise its first item. TrackWindowManagerMinimizing then compares the result with IconicState. The comparison is false both for nullopt and for any other state, so minimise tracking behaves as before. The header declaration and its comment have to follow the new name. I also need to check that it includes <optional>, and that no other caller still uses the old name. The new check runs before WindowManagerSupports, which only changes the order of two property reads.

Tests should pin down three cases. A mapped window with no WM_STATE gets false and keeps its pointer grab. A managed window still gets the _NET_WM_MOVERESIZE path. A withdrawn-then-iconified transition still reports minimised.